The streaming oscillator bindings, such as the reversion index, need their output turned into Python-visible results. Today the conversion from an indicator's trend/roc output to `TrendRocResult` lives only in the batch file. The streaming objects should produce results of the same shape without redefining that conversion.

In the batch wrappers, `reversionindex` builds its results through a local `trend_roc_fields` lambda. That lambda turns an `ind::reversion_index::TrendRoc` into a `TrendRocResult` holding `trend` and `roc`. Because it is a constexpr variable in this file, no other translation unit can use it. The streaming `TL_OBJECT` declarations for the oscillators and price transforms are being added elsewhere, and they will probably need the same field mapping for any object that returns trend and roc.

Copying the lambda into that file would give two definitions that could drift apart. So I am moving it into a shared `oscillator_fields.hpp` header that both files include, and removing the local definition here. `reversionindex` keeps calling `trend_roc_fields` by the same name with the same behaviour. A test should check that batch and streaming reversion index return identical trend and roc values for the same input, including the NaN-skipped stretches.